Loading a CSV file has no test for two boundary cases. One is an empty file, which should load as empty text with no records. The other is a Shift-JIS file whose last record has no line break and ends on a two-byte character, which should still read whole. These cases need to be pinned down so future changes cannot break them quietly.

The file tests already check that an ASCII file is taken as it stands and that refused files empty the store. Nothing checks the edges of the input. The converter and the record search are probably being reworked to read in blocks, so a zero-length input and a text whose final bytes are a lead and trail pair are where I would expect breakage. Such a change could drop the trailing pair, misreport the empty case, or treat the last line as incomplete because it has no line break.

I add one test with two parts. An empty file must still load successfully, with LoadCsvFile returning 1, and must leave an empty Text() and a zero CsvRecordCount(). A small Shift-JIS file whose first cell is a pair and whose last cell is a pair with no line break after it must read as two whole rows through ReadAllCells. The expected rows are 番 and b, then 1 and あ. I keep this in the file tests rather than adding more fuzzing, because the outcome a user sees is load plus read.